CGM import skips cell arrays and tile arrays with a message, so any picture drawn as a raster is lost from the sheet. Both should come in as cell-array objects holding an image. Tiles read from a tile array should be composed into one image, and a raster's format should be identifiable from its format name or from the raster library's detection code.

Today this header declares creation, copying, destruction and dumping of tile arrays and cell arrays, but nothing that turns one into the other. The importer wants a tile array to end as one cell-array raster on the sheet, and the corpus test now expects both kinds to arrive as NI_KIND_CELLARRAY. So I'm declaring QL_TileArrayToCellArray. It composes the tiles into one image and moves the tile array's colormap to the result, which is why that argument is non-const. A tile with no image paints its uniform colour. Only rows of tiles that were actually read count, and the image is cut to the array's offset and cell counts. It returns 0 when no image can be made.

For the other direction, QL_CellArrayToTileArray builds a one-tile body from a copy of the image. I also want to map a format name such as "tif" or "png" (exact case) or a raster-library detection code to a format flag. Anything unknown gives 0 and sets 0x100000. Tests should pin down partial tile rows, the image-less uniform fill, and the unknown-name fallback.